The main view class is doing too much: besides the link, pages and the title area, it also holds the transfer bookkeeping. That covers what a cut-off transfer owes the processor, the set last in step with it, the question asked when a link opens on offline edits, and the deferred close. This state should live in its own piece owned by the view, so it can be understood and tested on its own. The transfer-cut and offline-edit tests must keep passing.

Today CNarvelView carries the transfer ledger and the set-in-step bookkeeping directly. The tests in this suite reach them through view->Ledger() and view->NoteSetInStep(). I am moving that state into COwedTransfers, which the view owns and hosts through a narrow ITransferHost interface. That interface extends IViewPartHost and adds IsConnected, QueueFrame, SendCmd, SendAllToDevice and ShowStoredName. I prefer this to a set of forwarding methods on the view, because forwarders would leave the view's interface just as wide. The other topics (popup, folder settings, preset files, data lock) get the same treatment, so the view header loses the folder constants and the ledger include.

For the tests, the behaviour stays the same and only the path changes. The view exposes the collaborator as OwedTransfers(), and the tests call Ledger() and NoteSetInStep() on it. That keeps these assertions intact. After a cut recall, the next link lifts the mute, SYS_MASTER_ENABLE reads 1 and the cut list is empty. An edit made without a link is sent after Yes and dropped after No. With no edit, no box appears. Other callers of the old view methods probably need the same redirection, and I still need to look at those call sites.